When the program gets a termination signal but its main thread is stuck outside the event loop (for example, blocked on a hung disk), it never exits. A second termination signal should end the process promptly, and it should die by that signal. Users and service managers expect a repeated SIGTERM to work even when graceful shutdown is wedged.

Today the application probably treats SIGTERM as a request for an orderly close that the main thread carries out once it returns to the event loop. That is right for the first signal. But if the main thread is held somewhere else, say blocked on a disk that hangs, that close never runs. Later signals are probably folded into the same pending request, so the process just sits there. The fix is to keep the first signal graceful and escalate on the second: put back the default disposition and re-raise it, so the exit status really is "killed by SIGTERM" and not some chosen exit code. A plain _exit would hide from the parent how the process ended. The escalation has to work without any help from the main thread, so it belongs in the signal path itself or in a thread that watches it. The event loop cannot be relied on to do it.

The test runs in a threadsafe death-test child. It starts the app with an instance socket in a temp tree. It sends SIGTERM and pumps events for 100 ms, which should start the graceful path. It then sends SIGTERM again and calls sleep(10) to stand in for a blocked main thread, with _exit(3) as a fallback if nothing ends the child. The test asserts KilledBySignal(SIGTERM) and that the whole run takes under 5000 ms.